The Login Items screen only knows about launchd property-list files. The section titles, the page description and the loading text speak of "agents", "daemons" and "your Mac". On a Linux desktop, autostart entries and services never show up, so the screen is close to useless there. The screen should also list the Linux startup items, let the user remove them, and use wording that fits any computer. A removal that puts a file in the Trash should report what was trashed, with original path, Trash path and date, so the History can record it.

Right now `loadLaunchItems` walks the three scope folders and keeps only names ending in ".plist". `removeLaunchItem` returns an optional failure string. For a user agent it boots the job out with launchctl and then calls `moveToTrash`. For a shared item it runs the bootout and then `moveToTrashAsAdministrator` through `runPrivileged`. Neither path tells the caller where the file ended up, so the view can only say "its file is in the Trash" on faith, and the History has nothing to record. The context is built from a home folder alone, which leaves it no way to find Linux autostart or unit locations.

The removal needs a richer result. I'll introduce `LaunchItemRemoval`, holding a `failure` and an optional `trashed` History entry, returned by `performLaunchItemRemoval`. `removeLaunchItem` stays as a thin wrapper that returns `.failure`, so its current callers keep working. The user-agent path ends in `trashLaunchFile(item.path, context)` and the shared path in `trashLaunchFileAsAdministrator`. Both build the record, dating it from `context.clock` the way the .trashinfo is dated. The cancelled and no-privilege early returns become `{message, nullopt}`. Putting this in shared helpers, instead of building the record inline, lets the Linux removal reuse the same trashing code.

Linux support goes into a separate unit, `LinuxLaunchItem`. Loading appends `loadLinuxLaunchItems(context)` before the stable sort, so ordering by owner name or label still covers everything. For removal I dispatch on the path: anything not ending in ".plist" goes to `removeLinuxLaunchItem`, and that check runs before `isSupportedLaunchItemPath`. It has to run first, or a .desktop file would be turned away as an unsupported file name. A disabled systemd unit may keep its file in place, which is why `trashed` is optional even on success. The outcome text then has to drop the Trash sentence, and the view's outcome function needs updating for that. `nothingExistsAt` and `modificationDate` move out of this file's anonymous namespace so the Linux code can share them; the date helper is renamed `launchFileModificationDate`. I rename `folderNames` to `sortedNames` as well, though I still need to confirm it actually sorts.

The context gains a `forPlaces(const Places&)` constructor that calls `addLinuxSources(context, places)`. `forHome` becomes `forPlaces(Places::forHome(home))`, so existing callers still work and now also pick up the Linux sources. `LoginItemsLoaders::standard` should take the Places and an optional clock. The remove loader returns `performLaunchItemRemoval`. The view threads the removal recorder into its worker so a trashed entry lands in the History.

The wording changes to "Your login items", "Login items for all users" and "Services". The header becomes "Programs and services that start with your computer". The loading text becomes "Reading login items…". Any test that pins the old scope titles has to be updated.

Tests should pin a few things. A user agent is booted out once and then trashed, and the record carries the original path, the Trash path in the files folder and the clock's date. A shared item's record points at the de-duplicated name the `mv -n -T` call used, such as the ".2.plist" name when the plain name is taken. An outcome with `trashed` mentions the Trash and an empty success does not. An empty failure string still reads as "Couldn't remove it."